The complex-vector property tests pick their key branches, such as which kernel or operation runs, the flag, the aliasing of the output and the output mode, as plain random draws. Nothing records whether each operation actually ran, or whether it took its refusal path, at the iteration count CI uses. A case can go unexercised and the suite still passes. I want CI to fail when any of the ten complex-vector operations, zv_mlt through zv_slash, never runs or is never refused. The real-vector and matrix suites are getting the same guarantee, so coverage should be enforced the same way across all of them.

Today every branch selector in these properties is an anonymous `*rc::gen::inRange(...)` draw. That includes `flag`, `how` and `alias` in KernelsMatchTheScalarArithmetic, `op` and `outMode` in the operations property, `flag` in the reductions property, and `op` in WantOfMemoryAndAccounting. RapidCheck draws them uniformly enough, but no one counts them. The operation calls go through `Run` and nothing is recorded about them. So "all ten ops ran and all were refused" is only a hope at the CI iteration count, not something checked. The sibling files are moving to the kvtest helpers, `kvtest::Pick` with a label, `kvtest::Choice`, `kvtest::Called`, and the `KVELO_RUNS`/`KVELO_REFUSES` declarations. This file should follow the same pattern, so the shared reporting covers complex vectors too.

For the named selectors I'll use `kvtest::Pick("Section.name", lo, hi)` with the same half-open bounds as before, for example `Pick("Ops.op", 0, kOpCount)` and `Pick("Ops.outMode", 0, 5)`. The labels reuse the prefixes the real-vector file uses ("Kernels.how", "Kernels.alias", "Ops.op", "Ops.outMode"), plus "Kernels.flag", "Reductions.flag" and "NoMemory.op" here. Some draws are only incidental: the Fisher–Yates shuffle index in RecordsSortsAndPermutations and the capacity mode passed to `r.Make`. Those aren't branches anyone needs coverage of, so they go to `*kvtest::Choice(lo, hi)`, which keeps them generated without labelling them. I'm not converting every draw, such as `n`, `ny` or `otherDim`. Sizes have their own generators and weightings, and labelling them would only add noise.

Counting calls where they happen is better than deriving them from `op` alone. An operation "running" means the call actually went through `Run`, and "refused" means it returned null. Only the call site knows the second fact. So after each `Run` I add `kvtest::Called(std::string("_LM_") + kOpNames[op], result == nullptr)`. That covers four sites: the fresh call `res0`, the call into an output `res1`, and the two heap-exhausted calls `got` and `into` in WantOfMemoryAndAccounting. The name is built from `kOpNames`, so "_zv_map" becomes "_LM__zv_map" with the double underscore. The `KVELO_RUNS`/`KVELO_REFUSES` lists must spell it the same way, or the check would flag a phantom miss.

Edge cases need some care. The out-of-memory calls count toward refusals, which is right, because a refusal under `SetHeapBlocksLeft(0)` is still the refusal path. It does mean a refusal could be satisfied only by the memory test. That's acceptable, since the declaration is about the path being taken. All ten ops are declared as refusing. I should check that each one really can return null in the operations property. zv_map and _zv_map probably refuse only through a dimension mismatch on an output, or through the lincomb/linlist aliasing on y. If some op only ever refuses for lack of memory, the memory property covers it.

The `Called` calls sit before the `RC_ASSERT`s. A failing case then still records its call, and shrinking doesn't lose the count. Switching to `Pick` shouldn't change the existing bounds or the rest of the logic. Only how the draw is recorded changes. I'll keep the trailing comment on `alias` that gives the meaning of its values.

For testing, the suite should pass at the CI count with the new declarations in place. A deliberate check is also worth doing: temporarily narrowing `Pick("Ops.op", ...)` to skip one op should make the runs/refuses report fail naming that `_LM_zv_*` symbol. The same goes for making `MustRefuse` unreachable for one op.